The design panel shows only the real engine's chamber capacity, dead volume, compression ratio and recess for the target. It should also show the chamber's surface-to-volume at TDC, the ideal Otto efficiency and, for a typed shaft speed, the apex seal's speed and inertia. That way a designer sees the whole engine in one place while typing.

The header declares the panel with four inputs, four input labels and four figure labels. Those arrays match the seal offset, clearance, recess and target ratio fields and the four figures computed off the event loop. The study side now has a fifth value, rpm, with its own field, kRpm, and the outcome row probably carries chamber figures, including a seal part when a speed is given. So the panel needs a fifth input for shaft speed and eight figure labels. The eight are the four from before, then S/V at TDC and Otto efficiency, then the seal's speed and inertia. I size the arrays to match and do not build a second widget. The header comment should say what the panel now shows.

The seal figures are long and come as sentences. They sit under their names with word wrap instead of in a form row. With no speed given, the seal figures stay empty. A speed that is not above 0 is refused in red, and then all eight figures are cleared. The test should pin down all of these cases.